The function-text directory and the breakpoint list each carry their own copy of the same grow-by-8-pairs logic. That logic allocates a first block, or moves a full list into a larger block. The two copies can drift apart, and any fix has to be made twice. The growth behaviour should live in one place and stay exactly as it is today for both lists.

Today roomForOnePair in this file does the growth itself. If functionTexts is not a heap block, it allocates kPairsPerGrowth units, stores the block and sets functionTextCount to 0. If the block exists and functionTextCount is below the block's unit count, it returns KRNOk. Otherwise it allocates a block kPairsPerGrowth units larger, copies 8 bytes per used entry, frees the old block and swaps the new one in. The breakpoint list's roomForOnePair has the same body. The only difference is that it also calls KRNLineChecksChanged when it creates a first block. I am moving the body into a heap-level helper that takes pointers to the block index and the count plus a step. It reports through an out flag whether it created a fresh block, so the breakpoint caller can keep its extra notification. This file ignores that flag.

Edge cases to keep: on allocation failure the block and count must be left untouched, and the error code is returned as-is. The count is reset only on first creation. Tests should cover the first allocation, growth past a full block with the contents preserved, and a failed allocation leaving the list unchanged.